Command arguments that the page sends are read strictly today. One member that no command reads can make the whole call's text unreadable: a number beyond the double range, a string with a lone surrogate escape, or very deep nesting. When that happens, every argument silently reads as missing. Commands should skip members they never read. When the text truly can't be read, each requested argument should fail with the reader's own description instead of seeming absent.

Today Args parses the call's JSON with util::json::parse and keeps the root only when the parse succeeds and yields an object. When the parse fails, root_ stays empty and element() falls through to whatever it does for a missing key. The cause of the failure is thrown away, so a caller can't tell a missing argument from an unparseable one. Other readers are moving to util::json::parse_record. It skips unknown members whatever their value and turns unrepresentable values into ones that fail only when read. Using it here matches those readers and fixes the silent-loss case.

I keep parse_record's error in an optional string, unreadable_. element() checks it first and returns argument_error with the command, the key and that text. A readable non-object root keeps its old path. Tests should pin down three things: a huge number in an unused key still leaves the other keys readable, reading that key fails, and a malformed text reports the parser's message for each key.